The player character only responds to keyboard events delivered by a key event, so game controllers cannot steer it. A jump key held through a level change can also count as a fresh press. I want the character steered from one shared view of the keyboard and controllers, read at each update. A press should count once per press.

Today the level context hands every level a `KeyInputEvent*` alongside the update, sprite-draw and physics-step events. The builder wires that into `CharacterController`, which subscribes `OnKey` and tracks `leftHeld`, `rightHeld` and `jumpHeld` from individual SDL key events. That only works for keys. It also means the controller's view of what is held depends on which events arrived while it was subscribed. I'd rather the scene own a `PlayerControls` that holds the keyboard and controller state, and have the controller read from it on each update. So the context carries a `const PlayerControls*` in place of the key event, and the doc comment now speaks of three events plus the keyboard and controllers. The forward declaration is enough for a pointer.

Every place that builds a `LevelContext` needs the new field, including the level manager and builder tests. The builder should assign `controls` to the controller, which stays still while it is null. The controller tests should pin down two things. Keys held while the character is inactive steer it once it is activated, but a jump key held across that activation is no new jump. A press is taken once per press, even when a frame runs several update steps or the key is pressed and released within one frame.